In RDP mode the search session walks the split tree again whenever it is asked about a smaller epsilon than before, and counting kept points goes through a separate tree pass. Lowering epsilon step by step repeats work, so the walk should grow instead of restarting.

Today `SearchSession` keeps `rdp_splits_`, the splits from a walk at the smallest epsilon walked so far. `rdp_walk_serves` decides whether that walk answers a new epsilon. When it does not, `choose` calls `split_tree().splits_at(epsilon)` and throws the old walk away. `kept_points` does the same check and otherwise calls `count_kept_by_threshold(epsilon, limit)`. `worst_segment_setting` asks `split_tree()` for `distance_of`. So a search that keeps lowering epsilon walks the whole tree again each time, and counting and choosing walk it separately.

I am replacing this with a single lazily built `RdpSplits` object that owns the data and extends its walk only as far as a smaller epsilon needs. It is built from `timestamps_`, `values_` and `value_scale_`, and building it counts toward `simplifier_runs_`. `kept_points` becomes `2 + walk(epsilon, limit - 2)`, and a `limit` below 2 means zero splits. `choose` walks without a cap, then still filters on `threshold > epsilon`, because splits from earlier, smaller walks stay in the list. `distance_of` moves over to the new object too. I still need to check whether RDP needs `split_tree()` for anything else. Tests should pin these down. Kept counts and chosen indices must match a fresh RDP for decreasing, increasing and repeated epsilons. The `limit` cap must hold. A NaN epsilon must still split nothing.